On the new/edit record dialogs, a screen reader gives some inputs no name at all. This happens with a field that shares a row with its button, and with any field whose label the settings leave blank. A field's spoken name should always match the label beside it, or the label above it for fields grouped under another's label. When the shown label is blank, it should fall back to the form's built-in wording. The date field and its picker need the same name. Messages that refer to a field should also call it by what its label shows, without the trailing colon, instead of by its database column.

At the moment, applyShowTexts only sets accessible names for the controls in m_sharedLabels, the fields that sit under another field's label. Every other field depends on its QLabel buddy to supply the name. That breaks down when build() puts a field in a row together with its button, because the field is then not a sibling of its label and the buddy does not name it. It also breaks when the ini section leaves a label's text empty: the control ends up named by nothing, or by whitespace.

So I will set every field's name outright in a single pass over m_form.fields. For each field I take its control from m_fields. For a DatePicker I use m_dateText instead, and the picker itself gets the same name. The label comes from m_labels, falling back to m_sharedLabels for grouped fields. As I walk the fields I remember the designLabel of the last field that owns a label. If the shown text trims to empty, I use that remembered design label, so a grouped field under a blank label gets the group's built-in wording. The pass has to run at the end of build(), after the tab order is set. It also replaces the loop in applyShowTexts, which runs after the labels have been refilled from settings. Otherwise the names go stale. Alongside this I add a lookup from column to the same name, with trailing colons and spaces stripped. It falls back to the column when no field or name is found, so messages can name a field the way its label reads.

Tests should show every dialog and check that each visible line edit, combo box, spin box and button has a non-empty accessible name, skipping the line edits inside spin and combo boxes. They should also check each field's name against its own or the preceding label text. With the text section erased, that expected text is the design label. The column-to-name lookup needs checks as well, including a field that sits under the picker's label.